When a recording is refused for a bad record name, the name in the message should be quoted the same way strings are quoted elsewhere in the project's JSON-style text. That way a zero byte or control character reads the same everywhere and stays unambiguous. The test should expect that form.

Right now loadFailureText quotes a bad record name with its own helper, quotedName. It backslash-escapes quotes and backslashes and writes any other byte outside printable ASCII as \xNN. That is a second escaping style beside the project's jsonString in JsonText.h, so I am replacing quotedName with a call to jsonString over the eight name bytes as a string_view. Passing the explicit size matters: an embedded zero must not end the name early. jsonString probably writes a zero byte as \u0000, but I should confirm that in JsonText.
The current RefusalReasons test uses a name made only of a quote, a backslash and 'z' characters. That case comes out identically under both schemes, so it cannot catch the switch. I will put a zero byte as the third character, which is still before the ".jpg" position. The test should then pin the full message, including \u0000 followed by five z's.